The checker accepts a state program whose condition names the input one past the type's last input, although no run can ever satisfy that condition. It should report such a condition as naming an input the type does not have, like any other out-of-range input.

In RulesOf, the inputsOk lambda rejects an input number n only when n < 1 or n > inputs + 1. The upper bound is off by one. The input just past the last valid one slips through, and a clause guarded by it is then treated as live. That clause can never fire, so any judgement about what it shadows or leaves reachable rests on a condition that never holds. The fix is to tighten the bound to n > inputs so that the existing "the program names input N, which the type does not have" error also covers this case. I prefer this over adding a separate "never holds" warning, because the input simply does not exist.

For the table test, I use a kept-verbatim program under kUseAll that names input 9 in two places. I expect the error once per mention, both at 18:3, and no other diagnostics. This probably relies on 9 being exactly one past kUseAll's last input, which I still need to confirm against the fixture.